Short statements are laid out inconsistently across the CLI entry point, its tests and the main form code. Guard clauses such as `if (a == "--") break;` and one-line function bodies like `Write` or `HomePage` sit on a single line, while similar code elsewhere spans several lines. This makes diffs noisier, makes it hard to set a breakpoint on the guarded statement, and slows review. I want every `if`/`for`/`while` body and every function body on its own line, and long calls wrapped consistently. Behaviour, output and messages must not change.

Right now the command-line `main` packs many checks onto one line. Examples are the `--` break, the `extract` command check, the missing `--domain` value, the source count and empty-source checks, the `domainGiven` branch and the `", "` separator in the JSON loop. `Write` is a one-line function. The test helpers do the same in `Quote` and in the `popen` read loop, and `MainF1::SelectedMatchMode` and `HomePage` in the form code follow the same pattern. A debugger can't stop on the returned `UsageError` separately from its condition. Any later edit to one of these guards also rewrites the whole line.

I want to fix this through the project's formatter rather than by hand. Short `if` bodies, short loops and short functions should never stay on one line, and the whole tree should be reformatted in one pass so the rule holds going forward. Hand-editing only the CLI would leave the tests and `MainF1` inconsistent, and the next formatter run would probably undo or fight the edits. Reformatting also reflows a few long lines. The `PiPei.Add` call in the `MainF1` constructor breaks after the `=`. The `FocusOrder` brace list gets new column alignment. The `--help` `EXPECT_NE` wraps its second argument. The realigned `FocusOrder` list needs a careful read to confirm that the same nineteen controls stay in the same order, because that order is behaviour.

String literals must come through untouched. That covers `kUsage`, the usage-error texts, the JSON prefix `{"mode": ` and the help line the test searches for. No new test is needed, since nothing observable should change. The existing CLI tests on exit statuses and `--help` output, plus the form's focus-order and match-mode tests, should pass as they do now. That is the check that the reformat changed layout only.